Training (e) or scoring without training (m) before anything has been spoken currently runs the LPC stage on nothing and complains about too few vectors, which is confusing. The program should instead tell the user to speak first (k) and stop there. When training does succeed, it should end with a summary of how many codewords were trained, from how many frames, and the resulting distance. Retraining a word whose codebook is already saved should say that the saved codebook is being refined.

Today Egit resets state with Sifirla, runs LPC, then VQ_Egit, then OlasilikBul, stopping at the first stage that fails. Egitmeden runs LPC and then OlasilikBul, without VQ_Egit, after checking that a codebook is in memory. Neither checks ayr.kyt first. With no recording, LPC is what reports the failure, and its message is about vectors, not about the missing take. I'll add a small check on ayr.kyt that prints "Önce konuşun (k).\n" and returns false, and call it in both paths after the reset and before LPC. Putting the check in one helper keeps the message identical in both places. The existing test that looked for "yöney" must now look for the new prompt.

After VQ_Egit, I'll keep OlasilikBul's return value and print ayr.kdbaslik.s codewords, ayr.r frames and that distance. If kdbayrak is set and ayr.km is present, a line about refining the saved codebook goes before VQ_Egit. That is probably before VQ_Egit's own reset line, which a test should confirm. Tests should check that the summary's distance equals the score printed just before it, that the frame count equals ayr.r, that a first training gives no refine line, and that m with no recording prints no distance.